The test sources don't match the project's formatting style yet. Includes are out of alphabetical order. Some lines run past the column limit, such as long table rows, one-line for loops, and long EXPECT_EQ calls. Braced initializers and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise unrelated to any real change, and that clutters reviews. This file, the opening tests, should come out unchanged when the formatter runs. Its tests should behave exactly as they do today.

This file holds the OpeningTest fixture and its cases. As it stands, the include block lists QueuedMainThread.h before LoopbackService.h, which breaks alphabetical order. The m_tabs member builds DocumentTabs with arguments aligned under the opening brace and a lambda spread over three lines. A few statements are too long for the column limit. These are one expectation row for notes.txt, the OpeningMessages call inside EXPECT_EQ, and the five-iteration for loop in ClearingClosesEveryTabAndCancelsEveryOpening. None of this changes behaviour; it is purely layout that the formatter disagrees with.

I could hand-tune only the lines that run past the column limit. But the point is that running the formatter leaves the file unchanged, so I should let the configured style decide every wrap rather than guess. For the include order, I need to check that nothing depends on QueuedMainThread.h coming before LoopbackService.h. Each header should be self-contained, so reordering them ought to be harmless, but it still needs a look. The DocumentTabs initializer becomes a block-indented brace list with the lambda body on a single line. The OpeningMessages call gets broken after its opening parenthesis, which looks odd but is what the formatter chooses when a lambda sits among the arguments. The for loop gets its body on the next line without braces, matching the formatter's behaviour for a single statement.

The edge cases here are string literals. The expectation tables contain Chinese messages and an escaped "PK\x03\x04" prefix. Wrapping must move whole elements to a new line and never split or alter a literal. Otherwise the messages the tests compare against would change.

The other files in the test and session code get the same treatment. This covers includes in order, lambdas wrapped to the limit, and short function bodies expanded where the style wants it. It also covers the access specifier indent in the config test. A build plus a full test run should show identical results before and after. A second formatter run over this file should produce no changes. That is what pins the outcome down.